Choosing a file in the open dialog reads the whole file straight away. If the chosen "book" is a device such as /dev/zero or a named pipe, the app can hang or fill memory. The dialog should only report which file was picked, its name and path. It should read nothing, so that such files can be refused with a message further on and the app keeps working.

Today DialogFilePicker::readChosenFile opens the path from the URL and calls readAll. It fills PickedFile.bytes only if there is no read error, and a missing file gives a name with no bytes. pickFile and BookDrop::addQueued both go through it. On a link to /dev/zero, readAll never ends. On a FIFO, open can block. A size cap would not help the FIFO, and it would keep the reading where it cannot be cancelled or checked. So I am turning the function into chosenFile. It returns the name, no bytes, and a new path field on PickedFile. The reading moves to whatever loads the book, probably bookFromFile. That code still needs a look so that it refuses non-regular files with "it is not a regular file" before opening them, and reads in a way that can be cancelled. BookDrop's folder walk should also list all entries, system ones included, so that a device named like a book is refused rather than skipped.

The dialog test should check that a real fixture comes back with the right name and path and no bytes. It should also check that /dev/zero returns at once, with the name "zero" and no bytes.